On a mounted drive, only a file whose size is set first and is then written from its start uploads while it is being written. An ordinary copy, or any program that creates a file and writes it front to back, sends nothing until after the close, so large files reach the server late.

Such files should go up to a WebDAV server while they are being written. If an upload is cut, the server must keep the old file until the whole new one arrives. A file whose write order changes partway must still end up exact.

On FTP, these files must arrive whole after their close. Coverage should include lighttpd.

These end-to-end tests run against Apache mod_dav, nginx's DAV and vsftpd. Today they only promise early upload for the sized-then-written pattern. The header comment says that any other order leaves the exact bytes once the drive is unmounted. A plain `cp`, or a program that opens with create and writes sequentially from size zero, falls into "any other order". Those files wait for cleanup. I want that second pattern to stream as well, and the test file has to say so and prove it.

The WebDAV suite gets two new tests. In the first, a `cp` copy and a file written in 100000-byte pieces should each produce exactly one PUT for their name, and the server must hold their exact bytes after unmount. A count of one shows two things: the upload that ran alongside the writes completed, and cleanup did not send the file a second time. In the second, the relay holds the PUT body after 5 MiB while the file is still open. That proves the upload began before the close. Cutting the relay at that point must leave the old 3 MiB file untouched. So a streamed PUT must never partially replace a file, and the close must still deliver the whole new file once the relay is back.

Streaming from empty is a guess about the future, and the guess can turn out wrong. I write a shared set of order changes, each made after the first 5 MiB written in order:
- rewriting the 1–2 MiB range with other bytes;
- writing up to 6 MiB and then truncating to 5500000;
- skipping 4096 bytes to leave a hole of zeros.

Each case states its expected final bytes as a function of the source data, so the check is exact and does not just compare lengths. The same writer and checker serve both the DAV and FTP suites, keyed by index into the case list.

FTP behaves differently. A STOR writes in place under the real name, so streaming there would expose a partial file. For FTP the promise is only that these files arrive whole after their close. That covers a new file and one replacing an existing server copy that is truncated to zero first. The replaced file needs open permissions so the site's account may overwrite it.

Lighttpd joins the DAV parameter list, and the header comment gains both lighttpd and the new promise. The dav_server kind and its setup probably need a lighttpd entry in the support code, which I still need to check. I also let drive_file take extra open flags, defaulting to none, so a test can open the way a copying program does (for instance with truncation) without a second helper.

The real work sits in the service. The cache layer needs a start size before an open file begins streaming. On WebDAV the stream must be staged so that a cut never touches the old file. When the order breaks, the service must fall back to a whole upload at cleanup without a duplicate PUT. The unit tests beside this cover the gating and failure paths. What these tests must pin down is the outside view: exactly one PUT for an in-order file, the upload starting before the close, the old file surviving a cut, and exact bytes for every order change on every server.